When a device is deleted from the long-term store, any closed hours it had still waiting to be written are kept. If the same device comes back before those writes run, its new ring file picks up hours from the deleted history. Deleting a device should drop its pending hours, so its next ring file holds only what it records after it returns.

Today remove_long_term_device erases the device from store.rings and from kept_ring_files, but store.unwritten_hours keeps every ClosedHour already queued for that mac. The existing test only checks that a deleted device's queued hour is not written while the device is absent. If the device reappears and queues a fresh hour, write_queued_hours creates a new ring file and, probably, writes the stale queued hour into it along with the fresh one. Filtering at write time is not enough, because at that point the device is live again and old and new hours can't be told apart. So deletion itself has to clear the queue: under unwritten_hours.mutex, erase_if every entry whose mac matches.

The new test queues an hour for kMacA, deletes the device, then queues a later hour for it. After write_queued_hours, the ring file must equal encode_ring_file holding only that later hour, in slot 3.